Registration hashes the password before it looks at the invite code. A wrong or made-up code therefore costs a full password hash, which makes it slow to refuse. Nothing limits how often one address can try codes, although sign-in already slows down repeated wrong passwords per address. I want a wrong invite code refused quickly, without hashing. I also want repeated unknown codes from one address slowed down the same way failed sign-ins are, with a 429 that says how many seconds to wait. Other addresses must not be affected, and the existing error statuses and messages must stay as they are.

Right now `registerAccount` validates the fields, calls `Secrets::hashPassword`, and only then takes the database lock and opens a transaction. Inside that transaction it checks the invite: unknown, revoked, expired or used up each give a 403, and a taken username gives a 409. So every request that reaches those checks pays for a hash, even when the code does not exist. There is also no per-address counting of bad codes. Login has a `LoginThrottle`, but registration never touches it.

I can't just move the hash after the checks inside the transaction, because the lock would then be held during the slow hash and every other request would wait on it. Instead I want to run the checks twice. The first pass runs under a short-lived lock before hashing, so a bad code or a taken name is refused cheaply. The second pass runs inside the transaction after hashing, because another registration may have used up the code or claimed the name while the hash was running. To avoid writing the checks twice, I'll pull them into a private helper, `registrationProblem`. It returns the status and text, or nothing, and expects the caller to already hold the lock. It needs `<QString>` and `<utility>` in the header.

For the slowdown I'll add a second `LoginThrottle` member, `registrations`, so registration attempts are counted apart from login attempts. The key is "register " plus the remote address. After the field checks, I ask it how long to wait. If the wait is positive, I set `Retry-After` and refuse with 429 and the "邀请码试错太多次，请 %1 秒后再试" text. Only the unknown-code case should count as a failure. A revoked, expired or used-up code, or a taken name, was not a guess at a code, so those answers are refused without recording anything. I'll tell the unknown case apart by comparing against the unknown-invite text, which becomes a shared constant. That is a little indirect, but it keeps the helper's return type simple. Once the second check passes, I record success so the address's count resets.

A few edge cases. Missing fields are still rejected before the throttle is consulted. A code that becomes unusable between the two checks gets its real refusal, just after the hash. And the second-pass refusal for an unknown code does not record a failure, which is fine because the first pass already catches the case where it was never valid.

The test should measure one hash by timing a sign-in with a wrong password. Then five registrations with made-up codes from one address should each return 403 and together take less than two hashes. A sixth attempt from that address, even with a real invite, should get 429 with the one-second message; the exact wait probably follows from the throttle's existing schedule. A different address with a real invite should still get 200.